`quorvex save-set` is awkward to script. A wrong command line, such as a missing OUT file or a stray argument, is only noticed after the verb has opened the home and project, so start-up can leave traces for a call that was never valid. The usage text is a single terse line and does not say what is wrong. Exit codes are hard-coded numbers, and there is no machine-readable report of what was written. I want bad usage refused up front with a clear reason and exit status 2. A file that is not written should give status 1 and success status 0, matching the other verbs. I also want `--home` documented and a `--json` result giving the table, output path, whether anything was written and, with `--ranges`, the range summary.

Today `runSaveSetVerb` reads `--table`, then gathers `--filter` values in a loop that stops at the first empty value. That means `--filter` given with an empty value ends the gathering early. The check that exactly one OUT argument remains only runs after `startVerbWithProject`, so a call with no output file, or with two, still goes through start-up before it is rejected. The returns are the literals 2, 1 and 0, and the usage string is one line that mentions neither `--home` nor `--json`.

To validate before start-up, I need to know what will be left once `--home` and `--project` are consumed, but I must not consume them from `cl` itself, because `startVerbWithProject` still needs them. So I build a throwaway `CommandLine` over a copy of the args, take those two options from it, and require exactly one argument to remain. I considered moving the whole project start into the verb so it could see the args first. The probe is smaller and keeps the shared start-up untouched. `--json` is presumably taken by the common verb runner before this function runs, since otherwise it would be counted as a second argument; that still needs a look. The same goes for how an unknown option such as `--range` is reported. I replace the filter loop with `cl.takeAll`, which the export verb now uses too. When start-up fails I return `cl.startStatus` instead of a flat 1, so the caller's distinction between kinds of start failure survives.

The error message should now say what is wrong. It either says that `--table reports|optimization` is required or says "Give one file to write.", and then gives the usage. The usage itself grows to several lines that describe what gets written: the first record in view, or with `--ranges` the optimization preset over the marked records (else those in view).

For the empty case, I compute `chosen` with `rangeRecords` up front. The refusal condition becomes an empty view and either no `--ranges` or no chosen records. This replaces the second, duplicated refusal inside the ranges branch. One difference is worth noting. Before, `--ranges` with an empty `chosen` was refused even when the view had rows. Now it is only refused when the view is also empty. Probably `chosen` is never empty while the view holds records, since it falls back to them, but I want to confirm that in `rangeRecords`.

The JSON result records `table` (as the user named it, not the internal table name), `output` as an absolute path via `QFileInfo`, `ranges`, and `written`. `written` is false both when nothing is in view and when `writeFileWhole` fails. With `--ranges` the result also carries `records`, `varying`, `passes` and `otherInputs`, so a script does not have to parse `rangeSummary`. The three exit values become `kExitUsage`, `kExitFailures` and `kExitDone`, so this verb agrees with export and the program's main entry.

A test should run the real program through ctest with a temporary home and project holding two passes whose `a` and `b` differ. It should check three things. An unknown option like `--range` exits 2 and the output names it. `--ranges --json` exits 0 and reports `"varying":2`. A filter matching nothing (`Iteration=99`) exits 1 with "No record in view". A case with no OUT, or with two, would pin down the early refusal as well.